The program-menu window test captures the opened window as soon as two captures in a row match. A window that pauses briefly mid-redraw can pass as settled while still incomplete. That makes the test flaky or wrong. It should capture only once the window has stayed unchanged for a real stretch of time.

Today capture_settled_window polls every 200ms and returns the first image that equals the one before it (and satisfies `drawn`, if given). It stops at `wait`, which is 20s here. Two equal captures only show a 200ms lull. The update check's answer can arrive after such a lull and change the window, so the test may assert on an unfinished picture. I want the helper to take a minimum quiet time instead. It tracks when the picture last changed and returns only once the images have stayed alike for at least `quiet`. Any change, or a picture that fails `drawn`, resets that time. If the deadline passes it still returns the last capture.

For this test I pass 1s of quiet. I raise the overall wait to 30s, because the quiet period eats into it. The other caller keeps its 20s wait and passes 200ms quiet, which keeps it close to today's behaviour. The header comment has to describe the new parameter. The test should still pin down that the settled picture, taken with no input in between, is whole.